The workbook binding table (its rows, column titles, source path and the "binding in use" flag) lives in one process-wide place, not in the design it belongs to. The profile dialog reads and writes that shared table, so two designs cannot keep separate bindings, and opening or discarding one design can leak its workbook into another. Each design should own its binding table. The profile dialog should work on the table of the design it is editing, and its tests should check that same table rather than the shared globals.

Today the profile dialog tests check workbook state through free-standing names: `Excel_Binding_Use`, `Excel_Source_Path` and `Data_From_Excel_Window`, the last of which is an `ExcelBindingTable`. The dialog code works the same way. `Open_Wnd` decides whether to offer "Excel" through a local `tableHasRows()` that reads `Data_From_Excel_Window.ListData()`, and it checks the bare `Excel_Binding_Use`. `loadFromSide` and `followHeadings` pass `Data_From_Excel_Window` to `ColumnBinding::resolve`. Every part of the program shares this one table.

The root of the problem is that the binding is not part of the document. I am moving it into the design, so `User_profile` reaches it as `m_host.document().design().binding` through a pair of `binding()` accessors, one const and one not. The dialog's checks then become `binding().rowCount() > 0` and `binding().Excel_Binding_Use`, and the path field is filled from `binding().Excel_Source_Path`. Once the dialog reads from the design, the tests' assertions on the old globals would look at the wrong object, or at nothing. They have to read through the document of the window under test. I expect to give the test fixture a `binding()` helper that returns that design's table, as the excel-source-list tests already do in place of `ExcelBindingTable::defaultInstance()`.

I considered an easier route: keep `Data_From_Excel_Window` and the loose fields as aliases that forward to whichever document is current. That would leave these tests untouched. But it keeps a hidden "current document" that every caller depends on, which is the coupling I am removing. Injecting a separate table into the dialog only for tests is also worse, because the tests would then no longer prove that the dialog writes into the design. Asking the window's document directly is what the real code does, so the tests should do the same.

Each test needs care in a different place. In the cancel test, the local `table` reference has to bind to the design's table before the test seeds column titles, rows, `Excel_Binding_Use` and `sourceFacts`. Otherwise the seeding goes to one object and the dialog reads another, and the "nothing changed" checks would pass for the wrong reason. The path check after Cancel, Escape or close must also read the design's `Excel_Source_Path` and still expect the earlier workbook. In the workbook test, the second session ends with an empty table. It should show `Excel_Binding_Use` turning false while `Excel_Source_Path` keeps the book, and that behaviour has to stay asserted against the per-design table. The column-import tests check `rowCount()` and `uncomputedFormulas().cellCount()` in the middle of the session and at the end, and those counts must come from the table the import filled.

Other places have to follow the same move. The design-file code stops taking separate front, back and binding objects and is built from the document and the editor, and its tests change to match. Code that still uses `defaultInstance()` or the loose globals needs a look, so that nothing keeps writing to a table the dialog no longer reads.

The tests should pin down one thing: the table the test seeds, the table the dialog changes, and the table the assertions read are all the same per-design object. That covers the flag, the path, the rows and titles, the source facts, and the uncomputed-formula count. With that in place, a regression back to shared state shows up as a failed expectation instead of a quiet pass.